During a zero or span calibration the technician sees only a status line and the running readouts, so there is no way to tell how far through its samples a run is, or whether the two signals have settled enough to trust the result. A run should show its progress while it is under way. It should also show how steady each signal has been so far: its mean, its spread and its drift over time. The progress should vanish when the run ends or is cancelled, without shifting the status line. The stability figures should stay visible afterwards.

Right now the calibration frame holds only the Zero, Cancel and Span buttons in a single horizontal layout that belongs to the frame. The status frame is a grid: the Status label fills column 0 across four rows and takes the stretch, and the four caption/value readout pairs sit in columns 1 and 2. Every QLabel in the status frame is made transparent to mouse events, so a double-click anywhere lands on the frame. Nothing there says how many samples a run has taken, and nothing summarises how steady the readings have been.

The run code already counts samples against NumberOfSamples and keeps running means of Rx and Tx in takeSample. That is enough for a progress bar, but a mean alone does not show whether the signal settled or drifted. So I am keeping a separate per-run stability accumulator in the window. startRun resets it, takeSample feeds it each sample with a steady-clock time in seconds, and a showRunProgress method drives both the bar and the figures. Cancel calls that same method, so the bar hides on cancel while the figures stay put. This file's part of the work is only where these new widgets live and how they behave.

For the figures I am adding a small panel beneath the buttons in the calibration frame. That frame's layout therefore becomes a vertical layout holding the existing button row as a nested horizontal layout, with the panel under it. I prefer this to squeezing the figures into the status grid: they belong to calibration, and they must outlast the run, while the status line keeps changing. The progress bar does go in the status frame, next to the Status text, in column 1 across all four rows. That means the readout captions and values move over to columns 2 and 3. Column 0 keeps its stretch, so the status text still takes up the spare width.

The bar is shown only during a run, but the comment about hidden labels already states the rule: the status line must not jump. So I set retainSizeWhenHidden on the bar's size policy and hide it from the start. I give it a minimum width of twice the horizontal advance of "Sample 1000 of 1000", so a long progress text still fits. The existing loop that makes labels transparent to the mouse only finds QLabels, so the bar needs the same attribute set on it directly, or a double-click on it would stop reaching the frame. The panel's labels sit in the calibration frame, so that loop never touches them.

Edge cases mostly concern the statistics rather than the layout. A single sample has no spread or drift. Samples that all share one timestamp have no drift. Large signals with a small spread must not lose precision, which rules out summing squares. When a figure is unknown the panel should show a dash rather than a number.

Tests should check several things. The bar has an object name so a test can find it, and it starts hidden. The mean labels show a dash before any run. The bar and the figures update as samples arrive, including when the sample count is not a round number. Cancel hides the bar but keeps the figures. The statistics themselves should be checked against known series: evenly spaced, uneven times, a single sample, constant values, and large values.